The colony test file, like its neighbouring model tests, does not match the project's formatting rules: the tested module's own header is not included first, and the table of quotient test cases is not aligned the way the formatter wants. Many of its equality checks also hand record fields straight to the gtest comparison macros. For narrow or packed fields this can break the build on some compilers, or report failures as raw characters instead of numbers. The tests should compile cleanly, read numbers on failure, and pass a formatter check unchanged.

The colony tests check the game's fixed-layout records: colony owner, planet, invasion_value, queue entries, occupation_policy, population, the reserved and building bytes, ship status, location and officer, and the star's explored bits. Each of these field checks passes the field directly to ASSERT_EQ or EXPECT_EQ. Those macros take their operands by const reference and print them through gtest's value printer. The records probably mirror an on-disk layout, so their fields are likely narrow integers and may be declared packed. Binding a const reference to a member of a packed struct is rejected by some compilers, and a byte-sized field that happens to be a char type prints as a character when a check fails. A failure on explored reading 0x05 would then show an unreadable glyph, not 5.

The fix I want works at the call site and leaves the record definitions alone. A unary plus on each field operand makes a prvalue promoted to int, or kept at its width if already wider. Nothing then binds to the field itself, and the printer sees an arithmetic value. I could cast each field with static_cast<int>, but that is noisier, and it would truncate any field that is wider or unsigned, such as galaxy_seed in the settings tests, where the expected value is 4242u. Unary plus keeps the promoted type, so signed and unsigned comparisons behave as before. Changing the structs to drop packing is not an option, because the byte offsets are what the save and settings tests pin down.

The expected values stay as they are. The -1 sentinels for owner, planet, invasion_value, the queue slots and last_completion still compare equal after promotion, provided the fields are signed. If one of them turns out to be unsigned, the promoted comparison is the same as the implicit conversion the macro used to do, and I still want to run the suite and see that every case still passes, not just that it compiles. SHIP_FREE is compared against a promoted status; if it is an enum, the comparison still works through integral promotion. The checks on explored, 0x04 after the first Init_Colony and 0x05 after the second, are the most likely to benefit from numeric output.

The same treatment belongs in the sibling test files that compare raw record bytes. That covers the message record data bytes against 0xFE and 0xFF, the settings fields including the modem parity 'E' and the game_name terminator, and the settings fields checked after a load. I will apply it there as well so the whole directory follows one rule. Fields read through accessor functions such as Msg_Word or Pop_Job already return values and need no change.

On formatting, each test file should include the header of the module it tests first, followed by a blank line, then gtest and the standard headers, then the other project headers. Files that include sys/stat.h need it grouped with the angle-bracket includes. In this file the cases table in the Format_Quotient test needs re-aligning. Long calls elsewhere, such as the Pop_With_Conquered chain and the ofstream write in the fixture helper, need wrapping. None of this changes behaviour.

No new test is needed. The existing assertions already pin the behaviour down: a freshly reset array, Init_Colony linking planet and colony and setting the explored bit, and the quotient strings. What matters is that the assertions still compile under the stricter compilers, still pass, and print integers when they fail.